The HEIC test fixture writes the 12 reserved zero bytes of its hdlr box in a single 12-byte write. That probably exceeds the width the byte-writing helper handles cleanly. The fixture should still produce the intended 33-byte hdlr box, built from writes the helper is meant to take.

`Heic()` builds a small HEIC file byte by byte. The hdlr box declares size 33: the 8-byte header, 4 bytes of version and flags, 4 of pre_defined, the "pict" handler type, 12 reserved bytes and a one-byte empty name. Today the reserved field comes from `put(0, 12)`. `put` is used elsewhere with widths of 2, 3 and 4. If it emits each byte by shifting an integer value, which I still need to confirm, a 12-byte width asks for shifts past the width of any native integer. That is undefined and only happens to give zeros. It is fragile in a fixture that other format tests may lean on, and the Matroska walker is changing alongside it.

The fix is to write the reserved field as three 4-byte zero writes. This keeps the byte count and layout the same, so the declared 33 and every later offset (iinf, infe, iloc and the item offsets derived from them) stay correct. I don't widen `put` itself, because no other caller needs more than 4 bytes. Any test using this fixture should still parse the same box structure, and checking that the meta box size computed later still matches the bytes written would pin that down.